Moteur has three readers of published spectra: the learned profile, the current noise, and the adaptive noise. Each one repeats the same lock-guarded copy. It checks a readiness flag, fills pasHz, dsp and secondes into the caller's Profil, and returns the flag. The three copies can drift apart when one is edited and the others are not. I want one shared copy rule so all three readers behave the same. Their results and their locking must not change.

Today lireProfilPublie, lireBruitPublie and lireBruitAdaptatifPublie each take the lock with verrouiller() and read a flag: profilPublieValide, spectresNeufs or adaptatifPret. When the flag is set, each copies a step, a spectrum vector and a duration into sortie, then unlocks and returns the flag. The only differences are the sources. The profile reader uses pasHzProfilPublie and secondesProfilPublie. The two noise readers share pasHzPublie and pass 0.0f for secondes. When the flag is false, sortie is left untouched in all three. I will move the conditional copy into a small free helper in an anonymous namespace. It takes the flag, the step, a const reference to the vector and the seconds, fills sortie, and returns the flag.

The helper stays a plain function that assumes the caller holds the lock. It does no locking of its own, so each reader keeps its own verrouiller/deverrouiller pair around the call and the critical section does not change. A member function would also work, but it would need access to the engine's state. Passing the fields in keeps the helper stateless and keeps the flag read inside the lock. The vector is still copied by value into sortie.dsp under the lock, as it is now.

A test should cover two cases for each reader. With the flag clear, the call returns false and leaves a pre-filled Profil unchanged. With the flag set, it returns true, copies the right step and spectrum, and sets secondes to the profile's value or to zero for the two noise spectra.